Script steps can answer a selection box only by clicking, through "pick". They cannot say which elements a selection step should take, such as a list of ids, a rectangle, or several rectangle parts. I want scripts to express that, and I want a malformed "select" caught when the script is loaded, with a clear message naming the step.

SetScript checks each step up front. For "pick" it requires an element id or [x, y] and confirms that a named element exists in the drawing. It also checks that "menu" and "event" are unsigned numbers. Nothing checks a "select" field, so a broken one would only fail partway through a run. The host is gaining SelectionOf to resolve a selection, and kslib now exposes SelectionStepValid, which returns whether a step is well formed and writes the reason into a string. I'll call that from SetScript and report where + ".select: " + why through fail, the same pattern the other fields use. That keeps the rules for ids, rect with kind, and parts with first and remove in one place next to the code that interprets them, so I don't duplicate them here.

The existing-element check that "pick" does isn't possible for rects, and SelectionStepValid probably doesn't look up ids in Db. That still needs a look. Tests should cover a valid list of ids, a rect, and parts. They should also check that a bad kind or a non-object part is rejected with the step location in the message.